The graph benchmark only times `segmora::describe` on a 481 x 321 centre crop of each photo. It refuses anything smaller, and it says nothing about how `describe` behaves on the large photos users actually pass. It also has an option to write those crops out for a helper script. I want it to segment and describe each photo whole, at whatever size it comes in, and report the size and a per-pixel cost so that scaling is visible. A big photo must not keep it running for minutes. The crop-writing option can go.

Today `main` reads pairs of leading options, `--repeats` and `--crops`, and rejects any photo under 481 x 321. It clones the centre 481 x 321 rectangle and times everything on that crop. `segmentPhoto` gets the best of 3 calls. `describe` with and without colours each get the best of `repeats` calls, and then the peak bytes of one more call are measured. If `--crops` names a directory, the crop is written there as NAME.ppm. So every number in the table comes from the same fixed size. That cannot show whether `describe` grows linearly with pixels, and a per-run Lab conversion is meant to keep it linear. It also cannot show how it behaves on photos with thousands of superpixels.

I'll drop the crop and pass `photo` itself to `segmentPhoto` and to both `describe` calls. The size check becomes `photo.empty()`, with the message "is not a photo". `IMREAD_COLOR` already yields three 8-bit channels. Two columns join the table: the photo's size as COLSxROWS, and ns/px, which is the best full `describe` time times 1e6 divided by `photo.total()`. ns/px is the figure to compare across sizes, and the headers and widths are reworked to fit it. The old comment's caveat about a 48 KB Lab strip goes too, since `describe` no longer keeps a row buffer of Lab; it converts a run's pixels as it sums them.

Running `repeats` calls unchanged on a multi-megapixel photo could take a long time. So I'll time one `describe(s, photo)` first as `once`, and cap the call count at `2000 / (once + 1e-3)`, clamped to between 1 and `repeats`. That holds each photo to roughly 2 s of calls per variant. The 1e-3 guards a sub-microsecond first call against division by zero, and the `max(1, …)` keeps a photo slower than 2 s at one call. The same count serves the with-colours and without-colours timings, taken from the colour call, which is the slower. The first call also warms things up before the measured ones. Segmentation is not what this tool studies and is slow on large photos, so I'll time it once instead of best of 3.

The `--crops` option goes away. With whole photos there is no crop to hand on. Whatever reads those .ppm files, probably `graph_bench.py`, still needs a look; it can take the photos themselves now. Parsing gets simpler: `--repeats N` is accepted only as the first two arguments. Any other leading dash argument falls through as a photo path and fails with "is not a photo". That seems acceptable for a bench tool, and the usage line says so.

The header comment should state that timings are wall times, so on a shared machine they follow the load. Best-of-N helps, but fewer calls on large photos means less protection, and readers of ns/px should know that. `cv::setNumThreads(1)` stays, so the Lab conversion inside OpenCV is still single-core.

This is a benchmark rather than a test, so what needs pinning down is correctness of `describe` at the sizes it now sees. The graph tests covering that are real photos of several shapes, including a single row, a single column, an odd crop and a resized large photo, each compared against plain loops. With labels spread into gaps, the last mean colour should come out NaN. For the bench itself I'll run it on one small and one large photo. I'll check that small photos are accepted, that the large one finishes in seconds, and that ns/px stays in the same range across sizes.